When the top folder passed to AddFolderToArchive is missing or is not a folder, for example because of a mistyped path, the walk quietly writes an empty archive and reports success. It should fail with a printed reason, as a folder that cannot be opened does, so the mistake is not hidden.

Right now, when OpenFolder on the top folder fails, AddFolderToArchive returns true if errno is ENOENT or ENOTDIR. It only calls FolderFailed for other errors. A typo in the path therefore gives an empty archive and a success result. I want to drop that special case so every failure to open the top folder goes through FolderFailed. An empty folder that exists still adds nothing and succeeds. I also need to rewrite the header comment, which currently promises that a missing top folder counts as success.

There is a wording problem. FolderFailed builds the folder name from walk.top plus prefix, and walk.top has already had a '/' appended. A failed top folder would then be named with a trailing slash. When the prefix is empty and the name is longer than one character, I strip that trailing '/' so the folder is named without it. The length check keeps a bare "/" intact. The test should check that a missing folder fails, records nothing, and prints "postrunner: <root>/missing: cannot read the folder: No such file or directory". It should also keep checking that an empty folder succeeds.